When painting across the grid with the left button held, pressing a second button (for example the right one) has to end the paint gesture. The cells painted so far should undo as a single "Paint" step, and further moves or releases must not paint anything until the next press. Nothing currently pins this down, so it could quietly break while the undo machinery is reworked.

The grid editor is moving off its own UndoHistory. Today MouseDown opens a step with history_.begin("Paint") and keeps it in paintStep_, and EndGesture commits that step. In the new version the form owns a DocumentHistory child object, and the editor calls beginGesture and endGesture on it. The MENUundo/MENUredo handlers on the form are also going away, so undo and redo now arrive through the actions themselves. Existing tests cover a gesture that ends with its release. No test covers the other way a gesture ends: a second button pressed mid-drag, which probably goes through EndGesture. A rework of the history could merge that gesture with a later step, or leave the pointer painting.

I'll add a test to the Undo fixture. It sets cell (0,5) directly on the sequence, so that change is not on the undo stack. It presses there, drags to 6 and then 8, and presses the right button. At that point the undo action must already read "&Undo Paint". A move to 10 must leave that cell clear. After both releases, cell 9 must stay 0, so the release fills no gap. One undo must clear 6 and 8, leave 5 set, and leave undo disabled, which proves the gesture was exactly one step.